When a column of stamps is put down and the stamp covers the same columns on every row (a solid box, or a box with holes), every row still goes through per-stamp bit-mask work: the stamps are walked from the last back, and each one is checked against what later ones already wrote. For this common shape that work is wasted. Columns of such stamps should be put down with less work, while still leaving exactly the pixels the stamps would leave if put down one after another.

Today TStampColumn::Put walks the stamps from the last back. For each stamp it writes only the pixels that no later stamp put down, using the stamp's row masks (TPixelStamp::RowMasks) and the mWritten columns it tracks row by row from the highest stamp's top. When every row of the stamp has the same mask, this is more work than needed. Wherever two stamps overlap on a row of the column, they cover the same columns, so the later stamp hides the earlier one entirely. Each row of the column therefore shows one row of the last stamp that reaches it, and that row can be written whole.

I will add a private PutRows that takes the top and the span of the column. It fills mRowOf, giving for each row of the column the stamp row it shows or -1, and then writes each such row once. Put will send stamps here only when all of their masks are equal. A stamp on its own, or one too wide for the masks, still goes down by its runs. I am keeping mRowOf as a member, beside mWritten, so repeated calls reuse its storage. The class comment needs to describe the new path. The randomized test should include stamps with the same columns on every row, including ones with holes, and should use distinct colours per row so that showing the wrong row gets caught.